The benchmark bench opens its simulated card over Ethernet, but the device user is left with no transport attached and an open count of zero. Driver calls that go through the user's transport therefore do not see an open Ethernet link. The bench should present device 1 as a properly opened Ethernet device, the same way the test rigs now do.

Right now the Bench constructor sets up the named mutexes on `App().User(1)` and calls `corvan::EthOpen(1, *ip)`. It does nothing to the user's `Transport` or `OpenCount`. Driver paths that probably depend on those fields would then treat the device as not open, or would not route over Ethernet. The test rig `EthRig` is gaining a `LocationHandle` member that it sets to `kLocationEthernet` with one user, and it points `Transport` at that member. I want the bench to do the same so both set up the device alike.

The bench will hold its own `corvan::LocationHandle eth_handle_`. After `EthOpen` succeeds I set its location and user count, point `user->Transport` at it, and set `OpenCount` to 1, all before `PrepareDevice(1)`. In the destructor I clear `Transport` after `EthClose(1)`. Otherwise the user would keep a pointer to a member of a destroyed object. A bench run should show that queries made after setup go over Ethernet without failing.